Every confirm/cancel dialog in the checkout (discount or surcharge, number entry, cash value, session open/close, manager login, open session, load pre-sales) wires its own F12 and Esc handling and its own Cancela. The copies can drift. The key behaviour should be defined once and behave the same on every such screen.

Today TFDescontoAcrescimo derives from TelaDialogo, which is included from checkout/dialogos. It declares its own Confirma, a Cancela that only does Fecha(mrCancel), and a TeclaPressionada override. That override sends Qt::Key_F12 to Confirma and Qt::Key_Escape to Cancela, and returns false for any other key. Several other dialogs carry the same switch word for word, some derived from Tela and some from TelaDialogo. That repetition is the problem. I want a shared base, TelaConfirmacao, in Util/TelaDialogo.h. It owns the key mapping and a default Cancela that closes with mrCancel, and it declares Confirma as virtual. Putting it in Util rather than checkout/dialogos lets screens that sit outside checkout use it too.

For this dialog, Confirma becomes an override. Its body keeps refusing a value that is not a number and closes with mrOk otherwise. Cancela and TeclaPressionada go away here and in the .cpp, and the constructor calls TelaConfirmacao(pai) instead of TelaDialogo(pai). Dialogs whose cancel does more, such as TFMovimentoAberto, override Cancela instead. A test should check that F12 with a non-numeric value leaves the dialog open, that Esc closes with mrCancel, and that any other key returns false.